When a response arrives but its payload cannot be decoded, the view models just return without telling the caller anything. Screens waiting on the request never finish or show an error. Every request that reaches result handling should end with a reported outcome, success or failure.

Today each `handleResult` override takes the result plus a `RequestCompletion`, and only calls `completion(std::nullopt, successFlag())` on the happy path. When `kit::listFromJson` returns nothing, as in `HomeGameCategoryViewModel` with its section list, the override does a bare `return`, so the completion is never invoked. The same pattern appears in the banner, password, profile, message thread, deposit and generic list/record decoders. The root cause is that calling the callback is left to each override, and one early return drops it silently.

Rather than adding a failure call before every early return, I'll have `handleResult` return a `RequestOutcome`: `succeeded()` or `RequestOutcome::unusable()`. The base `NetworkRequestable` then owns calling the completion, and an override cannot use a bare `return` without choosing an outcome. The base class still needs a look so it maps `unusable` to a proper error for the caller. Every override and helper, such as `decodeBanners` or `finishLogout`, has to switch signatures too. Tests should feed malformed JSON and check that the completion fires exactly once with a failure, and that valid JSON still reports success.